Each popup menu builder defines its own local helper that creates a named action in its menu. These helpers have drifted apart: one parents the action to the form, and the others let the menu's addAction own it. Menu items should be created one consistent way in every builder, so that the construction can't drift further and stays in one place.

In buildLettersMenus the lambda `item` calls PopupMenu2->addAction with the caption, sets the object name from the C string, and returns the action. The search builder does the same for PopupMenu6. The display builder does something else. It creates a QAction parented to `this`, names it, adds it to PopupMenu4, and returns it. That makes three copies of one idea with two ownership behaviours. I'll move the construction into one free helper that takes the menu, the name and the caption, declared in a small shared header. Each builder keeps its local `item` lambda as a thin forwarder, so none of the call sites (N80, N87, N181 and so on) need touching. The display builder's `check` wrapper also keeps working on top of it.

The behaviour to pin down is that every action keeps its objectName and caption and ends up in the intended menu in order. Code that looks actions up by name probably depends on this. Ownership now follows whatever the helper does. The PopupMenu4 actions are currently parented to the form, so it's worth checking that nothing relies on them outliving the menu.